Control totals are missing for DBF folders. When a project points a connection at a directory of .dbf files, the conversion report says totals are unavailable for DBF tables. So the old sum, the new sum, the expected sum and the difference cannot be checked for those fields. Restores cannot be checked either. These archives hold real money columns, with values as large as 1234567890123.45. Users need the same exact per-field check they already get for other sources, with no float rounding. They also need a restore to confirm that it gives back the old sum exactly.

Right now `ControlTotals` sets `mBefore.unavailable` to "totalurile nu sunt disponibile pentru tabele DBF" whenever the dialect is `TotalsDialect::Dbf`. In `sumOf`, the Dbf case falls through to Generic, which builds a `COALESCE(SUM(CAST(... AS DECIMAL(38,10))), 0)` expression. The DBF provider probably can't run that expression, or can't run it exactly, and that is likely why the guard was added. The N columns in a .dbf file are decimal texts. I want them summed as text by the provider itself, not pushed through a double. Otherwise 1234567890123.45 plus small amounts would lose cents, and the totals would have to be flagged approximate.

So the Dbf dialect gets its own expressions, built on the provider's decimal helpers. The sum is `DECIMAL_SUM(expr)`, which yields "0" over no rows. The expected value is `DECIMAL_SHIFT(oldSum, -4)` rather than `* 0.0001`. The difference is `DECIMAL_SUB(new, expected)`. `toNewLei` currently hardcodes `%3 - %4` for the difference, so I'll compute the difference per dialect and pass it in as an extra argument. For the restore check I compare decimal texts by value with `COLLATE DBFNUM` against the old sum, so that "50.0" and "50.00" count as equal. A plain string equality would be wrong there. Once that is in place, the unavailable guard in the constructor goes away. I still need to confirm that the DBF provider actually registers these functions and the collation.

Edge cases: Null values must not count, and the existing `WHERE rec IS NOT NULL` already covers that. Negative values need to cancel exactly. An empty table should give "0". The new sum depends on per-row rounding through `newLei` at scale 2, so the difference is not zero in general.

The test should build a real .dbf with the helper script through python3. It should skip when the dbf module is missing. The table holds 14949.50, -14949.50, 1234567890123.45, a Null and 50.00. In the forward run I expect four rows, totals that are available and not approximate, and old and new sums equal to the exact sums from `exact::add` and `exact::newLei`. The expected sum should be the old sum from `exact::tenThousandth`, and the difference should match as well. The backward run must restore the old sum and set `restoredMatches`. Alongside this, the CLI should fail when a restore's sum doesn't match. The report dialog should only show its tab bar when there is a totals page.